The printed Yearwall has three weak spots. A long note is measured only as a whole, so it cannot run on from one page to the next in pieces. A font size chosen outside what a page can carry is taken as given. And the key is drawn in one go, so its pictures and coloured squares cannot be handled entry by entry. I want notes to flow across pages in blocks, marked where they continue. I want the font size held within printable bounds, a cancelled print handled cleanly, and the key, week headings and names each drawn on their own.

Today the print class hands a `printing` flag down through `drawPage`, `drawCells` and `drawGridLines` so they can pick the printer's cell font and line widths over the preview's. Notes are sized with `noteHeight`, which takes a whole note's lines and a line height and returns one figure. That treats a note as a single unit: it either fits in the space left or it has to go somewhere else whole. `drawCells` probably draws the names and the week headings along with the cells, and `drawKey` is the only entry point for the key.

To let notes break across pages I will wrap every note once and keep the result, one `TextWrapper::Lines` per note in `m_noteLines`. That means including textfit.h. Then `layoutNotes` cuts those lines into `NoteBlock`s: a note index, its first line, a line count, and a `continued` flag, so a block carried over from the page before can say so. `m_pageFirstBlock` holds one index per page plus a final end entry, so `drawNotesPage` can read off the run of blocks for its page without measuring again. Doing this once, before any page is drawn, is better than calling `noteHeight` page by page. A per-page height still cannot split a note, and the page count has to be settled up front anyway for `m_totalPages` and the subtitles. The edge cases are a note longer than a whole page, which needs several blocks, each one past the first marked as continued, and a page that has only continuations on it.

The `printing` flag is really state of the job, not of each call. I will store it once in `m_printing` and take the parameter out of the drawing functions, and `cellFont` will give the cell font for whichever target is in use. `boundFontSize` is there to keep the chosen size within what a page can carry. The font window now limits its own sizes to `MinPrintFontSize`..`MaxPrintFontSize`, but the settings may still hold something out of range, such as 200, so the printing side has to clamp as well. `gridTop` records where the first name line starts, below the headings. That lets `drawWeekHeadings`, `drawNames` and `drawCells` be separate functions that all agree on one origin.

For the key, a `KeyEntry` holds a mark that is none, a picture with its ink, or a filled square of a colour, plus its text. `labelEntry` and `meetingEntry` (both 1-based) build the entries and `drawKeyEntry` draws any of them, so the key code no longer repeats the drawing for each kind of entry. The key goes to clsprintkey.cpp and the notes to clsprintnotes.cpp. `cancel` sits next to `fail` so a cancelled job can close the printer without sending a message.

Tests should check that a note too long for the space left is split over pages, with the later block marked as continued, and that the page count matches `m_pageFirstBlock`. They should check that an out-of-range font size is clamped, that the preview and the printer pick their own cell fonts, and that cancelling stops the job without an error message.